The benchmark's claim workloads (claim-history and claim-backlog) measure the whole worker loop: claim a task, dispatch it to a no-op handler, then mark it done. The baseline numbers we compare against measure only the claim transaction, so our figures cannot be set side by side with them. I want a way to benchmark the claim step alone, for both the history and backlog queue shapes, reported under a distinct workload name so the two measures are never confused. The existing claim workloads must keep working and reporting as they do now.

Today runClaims clears the task table, seeds a VM and a queue whose shape is set by the history and ready counts, and then loops. On each pass it claims a task, breaks out when the queue is drained, calls dispatcher.Dispatch with the task, and calls taskRepo.MarkPhase with "DONE", counting a failed mark as an error. Latency is taken from the start of the claim to after the mark. The RESULT line hard-codes the "claim-" prefix in front of the shape. In main, only the exact names "claim-history" and "claim-backlog" lead to runClaims.

The need comes from comparability. The baseline measures the claim transaction on its own, but every sample we record also includes dispatch and the MarkPhase write. So our ops_per_s and p50/p99 figures measure something different from the baseline and cannot honestly be placed next to it. I need a variant that stops timing right after the claim returns a task.

The smallest fix is a claimOnly flag on runClaims that skips the dispatch and the mark. Seeding, the drain check, the latency push and the output stay shared, so the two modes differ only in what they leave out. I could write a separate function, but it would copy all the setup and reporting and the two would drift apart. For naming I'll use "claimonly-history" and "claimonly-backlog". main can then pick history or backlog from the suffix with ends_with, and set claimOnly by checking starts_with("claimonly"). The printed workload becomes the prefix "claimonly-" or "claim-" followed by the shape, so the existing names print exactly as before. The usage comment at the top should list the new workload.

One edge case matters. Without the MarkPhase call, a claimed task is never marked DONE. Whether the claim query still picks it up again depends on what the claim itself does to the row. I believe claiming moves the task out of the ready set, since the loop already relies on the queue draining. If that holds, claim-only mode still drains after the ready count and the break on an empty result still ends the run. That needs a quick check in the claim code, because if the claim does not change the phase the loop would spin on the same rows until the time runs out. Also, with MarkPhase skipped, errors can only come from failed claims. Suffix matching means any name ending in "-history" or "-backlog" would reach runClaims, which is acceptable for a benchmark tool.

There is no unit test here; this is a bench binary. To check it, I'd run both forms of each shape. I'd confirm that the claim-* lines are labelled as before, that the claimonly-* lines carry their own label, that claim-only latencies come out lower, and that ops stays bounded by the ready count, which shows the queue drains.